The freight report's statement runs on SQLite and PostgreSQL as the Oracle text word for word, with only the company-permission call swapped. Those planners handle that order of work poorly, especially the per-row lookup of each carrier's bank data in the supplier table. I want SQLite and PostgreSQL to share one text of their own, built around a better order of work, that still returns exactly the Oracle text's rows. That includes the same floating-point totals on SQLite. There must also still be a way to check those rows against the Oracle text running on the same engine.

Right now `FreightQuery::Statement()` holds the Oracle text. `Text()` for the other engines only rewrites the permission routine. On PostgreSQL each `TALVO.PERMISSAO_EMPRESA(x.CODIGO_EMPRESA) = 1` becomes `x.CODIGO_EMPRESA IN (SELECT * FROM TALVO.EMPRESAS_PERMITIDAS())`, three times. On SQLite it becomes `talvo_permissao_empresa(`. The test `oneTextForOracleAndPostgreSQL` pins exactly this: undo the rewrite and you get the Oracle text back. Because of that, the engines inherit Oracle's shape, including reading the supplier's bank data through `ix_fornecedor_entidade` once per row.

I'll split the Oracle text into shared pieces: the result columns with the window totals, the full-return rule, and the freight documents with the ordering. SQLite and PostgreSQL then get one form of their own. In that form the supplier records, aliased FS, are read whole, once, to group the carriers' bank data, rather than being looked up per invoice. The engine form asks for permission in two places instead of three.

I'd rather not write a separate statement per engine. The two engines can share a text as long as only the permission call differs, which keeps a single thing to reason about. SQLite has one extra need. Its binary floating-point sums depend on the order rows arrive, so the invoices feeding the totals get an `ORDER BY 1` inside subquery G. That makes its sums come out as the Oracle text's do. So the SQLite text equals the PostgreSQL one after removing that ORDER BY and normalising the permission call.

The engine form no longer reduces to Oracle's, so the old equality check loses its anchor. I need something to compare rows against. That is `ReferenceText(engine)`: the Oracle text as it runs on an engine, differing only in the permission routine. For Oracle it is the Oracle text itself. The header comment on `Statement()` changes to say the engines run a form of their own.

The renamed test, `oneTextForSQLiteAndPostgreSQL`, should pin several things:
- PostgreSQL's text has two permission sets.
- SQLite's text has exactly one `ORDER BY 1) G` and no Oracle permission call.
- After normalising, SQLite's text equals PostgreSQL's.
- PostgreSQL's text is not the Oracle text.
- The PostgreSQL reference text has three sets and reduces to Oracle's.
- The SQLite reference text reduces to Oracle's after the call rename.

The plan tests need adjusting too. In `planUsesIndexesOnly`, PostgreSQL will now show unconditioned nodes on `fornecedor fs` and Subquery Scans over the statement's own rows, so those get exempted. SQLite will show `SCAN FS USING COVERING INDEX ix_fornecedor_entidade`, which also gets exempted. The remaining table reads number twenty in the statement, so the bound becomes `searches >= 20`, and the failure message should dump the plan. In `planReadsThroughIndex`, the bank-data row moves to alias FS, and a `whole` column says the read is a SCAN in index order with no trailing space. Every other row stays a SEARCH followed by a space.

The list of tables cleared in `init()` moves to a shared `Tables()` helper. Probably another test comparing the engine text's rows with the reference text's on a fixture needs the same cleanup, and that still needs a look. The alias comparisons in the plan checks are exact strings, so I should confirm FS is spelled the same way in the statement, in SQLite's plan output and in PostgreSQL's lowercase `on fornecedor fs`.